The simulator's unit code repeats the same small pieces in several files: readers for big-endian payload fields, and the preset record size and internal preset count. Each copy can drift from the others. Each should be defined once, next to the wire and memory layout it describes, so every unit reads payloads and preset records the same way.

Right now this unit file keeps its own be32 in an anonymous namespace, built by shifting in four bytes in a loop. It also keeps private RecordSize = 128 and InternalPresets = 100. Another unit file has its own be32 and be16 written with explicit shifts, and a third file has the same two constants. The values agree today, but nothing ties them together. The frame header already holds the frame layout, so a shared inline be32/be16 goes there, under a note that payload fields are big-endian. RecordSize and InternalPresets go next to PresetRecordsAddress, where the record layout is already described.

Here the fix is to include sim/Wire.h, drop the local be32, and drop the two constants. The le32 reader stays local because only this file uses it. The card constants also stay local. I still need to check that the header defining the constants is reachable from this file, probably through sim/Unit.h or sim/Simulator.h. The shared be32 must keep casting each byte through uint8_t, so high bytes don't sign-extend. Existing simulator tests over preset and card reads should show the same results. A focused check on be32 with 0xFF bytes would pin down the cast.